While the application is busy talking to the drive, whether connecting, reading all registers, refreshing a page or running a parameter set, only the cursor changes. Clicks and keystrokes made during that time are queued and carried out once the operation finishes. The window should refuse input for the duration, and input made meanwhile should not be acted on afterwards.

Right now goOnline and readAllFromDrive only put up a wxBusyCursor around the blocking drive work. So does every page refresh, the register file commands and the printout. That changes what the user sees but leaves the window taking input. Clicks made while the link is held are carried out once control returns. The mail path stacks wxWindowDisabler on top of the busy cursor, but even that probably lets input typed while the settings are read take effect later. Copying that pair into every site would still leave the stale-input gap. It would also be easy to get wrong.

I'll add one RAII guard, WindowHold, in services/window_hold.h. It shows the busy cursor, disables the windows, and on release drops any input that arrived while it was held. Every wxBusyCursor site then uses it, in this file and in the pages, commands, printout, mail and settings code. Dropping the input probably needs care so that paint events are still handled. A test should pin down that a click queued during the hold is not dispatched afterwards, and that nested holds release cleanly.